When the link is up and sending the keep-alive interval or input mode to the device fails, nothing tells the app. Only a failed MIDI send produces an error report. All three sends should report a failure while linked, the same way, so clients learn the link is broken.

Today `sendMIDI` returns early when not linked or when `midi_.send` succeeds. Otherwise it looks up the current device and calls `delegate_->error`. `setKeepAlive` and `setInputMode` store their value and, if linked, call `sendMessage`, but they ignore its result. A failure there goes unreported until the reader notices the broken link. I want one private helper that takes the send result and raises the error only when the send failed, there is a delegate, and `device(current)` succeeds. All three paths then call it inside their `linked()` check. That is simpler than copying the device lookup into each setter.

I'm leaving the stored values unchanged even when a send fails. They are still sent when a link comes up. The header comments should say that all three report a failure and that the reader then ends the link. A test should force a failed send while linked and check that each setter and `sendMIDI` raise exactly one error. It should also check that nothing is sent or reported while unlinked.